The language dialog only ever lists the language files in the program's own folder, and gives no way to see or change that folder. Users who keep their catalog (the Languages files and related data) somewhere else cannot point the program at it from this dialog. They have no sign of which folder the list comes from either. The dialog should show which catalog folder it is listing, with a "Change..." button to pick another. Picking a folder should list that catalog's languages right away. Pressing OK should make the choice take effect and be remembered. Cancelling should leave everything as it was.

Right now `Execute` fills the language frame from `ProgramFolder()` plus `Languages/` with the `*.lng` pattern. It then selects `Settings->Language` with `.lng` appended, scrolls the selected row into view and calls `ShowSelectedEncoding`. The folder is fixed for the life of the dialog, and nothing on screen says where the list came from. The client area is 396 by 503. The bevel sits at 470 and the encoding label, encoding box and OK/Cancel buttons share a bottom row around 475–480, with no room for anything more.

The listing steps are exactly what a "Change..." button has to repeat for a new folder, so I'm moving them into one routine, `ListCatalog(folder)`, which both `Execute` and the button handler call. The routine stores the folder in `m_catalog`, normalised to end with a slash, because `Languages/` is appended straight onto it. It updates a label reading "Catalog: " followed by the folder, then refills and reselects the list and refreshes the encoding box. The folder shown drops the trailing slash and uses native separators. Catalog paths are often long, so I elide them in the middle with `QFontMetrics`, against the label's width minus the prefix's advance. The label's hint carries the whole path. I turn off auto-size so the width stays fixed, and turn off the accel char so an `&` in a folder name is not swallowed.

The choice must not take effect while the dialog is open. The button only lists the other catalog. Only the OK path in `Execute` compares `m_catalog` with `ProgramFolder()`, and if they differ it calls `SetProgramFolder` with it and `RememberCatalog` with the slash chopped off. Cancel goes through the existing branch and leaves the program folder alone. This keeps the dialog's usual contract, where nothing changes unless the user confirms.

In the handler I open a `TFolderDialog` titled "Choose the catalog folder", starting at the current `m_catalog`, and return quietly if it is cancelled. The answer goes through `QDir::cleanPath` of its absolute path, so relative or messy input compares sensibly against the program folder later. A folder that fails `IsCatalogFolder` gets a warning message box, using `NotACatalogMessage` and the dialog's caption, and the current listing stays as it is. If the new catalog lacks the current language, `SelectFile` probably selects nothing. The encoding box then follows the existing no-selection behaviour, which I should confirm still holds.

For the layout, the client height grows by 28 pixels to 531, and the bevel, encoding label and box, and OK/Cancel all move down by 28. The catalog label goes at (3, 476, 310, 13), with the button at (318, 471, 75, 25) in line with Cancel. The header needs the new members, the two handlers and accessors for the label, the button and the catalog string so tests can reach them. The includes for the catalog and user-settings helpers, the folder dialog, the application's dialogs and `QFontMetrics` are needed too.

Tests should pin down the bounds and the button caption. For a long folder, the caption should start with the prefix, end with the last path component, contain an ellipsis and fit the label's width, while the hint holds the full path. The chooser should start at the current catalog with the right title. Choosing another catalog should relist its languages, and OK should make it the program folder and remember it. Cancel should leave the program folder unchanged. A folder that is not a catalog should warn and keep the listing.